The list-window benchmark sets up its whole environment inside its own main: a temporary home folder with the generated library linked in, the ini file holding the database password, the installation and registry paths, administrator rights, window registrations and the resident-memory reader. Now the member list window (frmUyeliste) needs a benchmark of the same kind, and copying all of that setup would let the two drift apart. The book list benchmark should keep working and reporting exactly as it does now, while its setup and memory measurement become reusable by other list benchmarks.

Right now main builds a QTemporaryDir and creates a data folder in it. It links the cached library file to data/tarvexroduzaviv.mdb and exits with "cannot link the library into the home folder" if the link fails. It then writes tarvex.ini with a [Kurulum] section carrying VeritabaniSifresi, calls core::Installation::init, points platform::Registry at Rorovuvav.conf, sets core::regKok, marks the user as administrator with every permission, calls listeler::listePencereleriniKaydet and registers a bare QWidget as frmMain. Separately, residentMb reads VmRSS from /proc/self/status and returns -1 if it is missing. None of this is specific to frmKitapLst. The only piece tied to this benchmark is the local Ayarlar source that picks the starting period.

I'm moving the home setup and residentMb into a shared bench header, so that a member list benchmark can include it rather than duplicate it. The setup becomes one call that takes the temporary dir by reference and the library path, and it returns false on failure. main then just returns 1, and the error message should probably stay inside the helper. The QTemporaryDir stays owned by main so it lives for the whole run. I'm keeping Ayarlar and the core::Ayarlar::kaynakAyarla call in this file because each benchmark may want a different starting period. Folding that into the helper would force one choice on both.

Other pieces move with this. The registration function now also registers frmUyeliste, and its header comment should say so, because the shared setup calls it once for every list. ZamanSecici gains an ayarlandi signal. zamanAyarla emits it after the period and captions are set and before it may emit listele. That probably gives the new benchmark a point to hook before listing starts. The order matters because listele only fires when auto-listing is checked and the chooser is ready.

For checking, this benchmark's output has to stay the same. It should print the same resident-before-window line, pick the best time over the runs, and read the same row count from adoAra's recordset. The setup also has to fail cleanly when the link cannot be made, and residentMb should still give -1 on systems without VmRSS.